What the result area shows before any completion, and after a reset, is known only to the desktop window, which builds the bare captions and the empty memo itself. A web page is being built on the same core and needs that same blank state without copying the window's rules. The core should supply it, so both front ends stay in step.

Today resetEntry clears the name cursor, progress flags, meeting count, advice rank, name boxes and highlighted slot, but returns nothing. The blank look of the results lives in the window. Nm_Clear_Click writes each location's prefix into the hint labels, writes kAdviceRankCaption into the rank label and clears the memo box, and buildResults sets up the same captions when the labels are made. complete returns a Completion struct holding the memo, eight hint lines and the rank line. A second caller such as a page module would have to rebuild the blank captions on its own and keep them in sync by hand.

I'll rename Completion to Results, since it now covers more than the completion. I'll add blankResults, which fills each hint line from kLocations[i].prefix, sets the rank line to kAdviceRankCaption and leaves the memo empty. resetEntry will return blankResults(), so a reset hands back what to show along with clearing the state. I'm returning the value rather than storing it in StateRecord so the state record stays free of display text. The window then needs one showResults routine that it uses at startup, after a reset and after a completion. Its labels can start out empty. Tests should check that blankResults matches the prefixes and the caption with an empty memo, and that resetEntry returns exactly that.